The command-line edit and delete tests each compare the edited file with a full hand-kept copy under expected/ (done.pas, undone.pas, fields.pas, crlf-edited.c and so on). Every change to a fixture means updating all of those copies by hand, and a reader cannot see from a test case what the command is supposed to change. Each case should instead state the one line it changes and what that line reads afterwards, and still require every other byte of the original file, line endings included, to stay exactly as it was.

Today TEditCase carries an Expected file name, and RewritesOnlyTheComment runs the command, checks the exit code and standard output, then compares File(C.File) with Expected(C.Expected). The test name promises that only the comment is rewritten, but that promise is held only by nine full copies of main.pas and crlf.c that happen to match. Nothing in a case shows which line moves, and any edit to a fixture forces every copy to be edited the same way.

In every case the command touches exactly one line of one file. So I replace Expected with Line, a 1-based line number, and NewLine, the text that line holds afterwards. The test rebuilds the expected content from Original(C.File) with that one line swapped in. I considered checking only the changed line, but that drops the "every other byte stays" guarantee that the full-file comparison gave. Rebuilding the whole expected text keeps that strength and leaves the intent readable in the case itself. I still need to confirm that Original returns the untouched fixture and not the working copy the command edits.

The helper, WithLine, walks forward to the start of the Line-th line by searching for LF, finds the next LF, and splices NewLine between them. Because it splits only at LF, a CR from a CR LF ending stays part of the line, so the CrLfLineComment case has to spell its new line with a trailing CR. I note this on the NewLine field. When the line has no LF after it, End is npos and nothing follows the new text, which covers a last line without an ending. DeleteLastLineComment's new text "int y; " has no CR, so line 3 of crlf.c is probably that unterminated last line. I need to check the fixture to be sure. The helper trusts Line to be in range. A wrong number would produce a garbled expectation and a failing test, which is acceptable for test data.

Each expected/ file becomes a line number plus one string. The new values are taken from what those files held: DONE marking on line 7, the undone "// TODO: ship it" on line 10, the switch insertions after the priority on line 16, the spacing left behind by removed fields, "{TODO:now filled}" on line 19, and the leftover whitespace after deleting the block comment on line 12. The expected/ copies, and probably the Expected helper too, become unused. I will remove them once I have checked that nothing else reads them. I also put the two PrintTo bodies on their own lines so they read the same way.

This matters now because SetOwner and SetCategory are being folded into one SetSwitch(TField, Value) that picks the slot, the -o or -c prefix and the existing range from the field. That should not change any output. The EveryField, AddSwitchesAfterPriority and RemoveFields cases exercise replacing, inserting and removing both switches, so they must pass unchanged against the same line contents.

The tests should pin down that standard output still matches per case and that the exit code is 0. The changed line must read exactly as given, including the CR on CR LF files and the absence of one on the last line. Every other byte of the file must match the original.